The file I/O layer opens, reads, writes and locks files through raw POSIX descriptors and flock-style calls. Meanwhile other code reaches the same files through the platform's Windows-style file calls, which enforce share modes on every open. The settings file should be handled through those same calls, so that sharing and locking behave consistently. Holding the settings lock must never keep another open of the file from completing.

Today FileHandle is an int descriptor with kInvalidFileHandle of -1. OpenFileForWrite builds open() flags from FileWriteMode, converts the path with ToLinuxPath, and retries on EINTR. The read and write helpers loop over read and write, and errors are mapped through SetErrorFromErrno. Because of this, the file layer sits outside the share-mode bookkeeping that winsys/files applies to its own opens. I want FileHandle to become winsys::HANDLE, with INVALID_HANDLE_VALUE as the invalid value. Opens should go through CreateFileW with read and write access, and each FileWriteMode should map onto OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS or CREATE_NEW. The share mode is read|write, because several clients work on the settings under the lock. Since the constant is no longer a constexpr int, kInvalidFileHandle becomes inline const. The header needs handles.h, and its comments should describe the new handle and the share mode.

For locking, I don't want to emulate flock on top of the handles. I'd use LockFileEx over the whole range, offset 0 with both length words set to all ones. A byte-range lock only blocks conflicting I/O on the locked bytes and never blocks an open, and that is the property I'm writing into the LockFile comment. The read and write loops, seek and truncate in the implementation all have to move to the handle calls; I still need to check each one. There should be a test that holds an exclusive lock and then opens the file with CreateFileW on another thread. The test must see that open finish within a bounded wait rather than hang, and afterwards it unlocks and joins the thread.